Several CLI test files each build their own synthetic photo, with different pixel formulas and JPEG settings, to feed the command-line tool. That drift makes fixtures inconsistent and duplicates code. The tests should share one way of producing a test photo, keeping the same width and height defaults.

Right now this test file has a local Pattern helper. It fills a BGR24 TIEBitmap with a gradient, and WritePhoto writes that bitmap at JPEG_Quality 90 through WriteImageFile. Another CLI test file has its own WritePhoto with a different per-pixel formula and default TIOParams. So each suite encodes its fixture differently, and anything that depends on pixel content or compression can quietly differ from suite to suite. Keeping one copy per file also invites more drift.

I'm adding a shared helper under support/ as test_photo.h, exposing test::WriteTestPhoto(path, width, height). Both files' WritePhoto become thin wrappers that keep the 64x48 defaults, so call sites stay untouched. I'm not putting this in test_support.h, which is about running the CLI. The fixture pixels will change, so I need to check that no test in these files compares against hashes or sizes tied to the old patterns. This file includes md5.h, so that deserves a close look. Tests should still pass with the shared fixture and still show an edited export differing from an unedited one.